The check command's description (its `--check` flag, the posting plugin name, the "check" verb and the date or range it covers) is assembled inline inside the check runner. Any other place that needs to describe the same command would have to repeat those pieces and could drift. I want that description defined once and reusable, with no change to what users see for a single date or a range.

Right now `runCheck` works out the latest due date and the optional start of a range. It refuses a range whose start is after the latest date. Then it builds a `ReadCommand` inline from `--check`, `monitoring_plugin::kPostingName`, "check", and a target string. The target is "first to latest" in ISO dates for a range, or just the single ISO date otherwise. The flag, plugin name and verb are fixed. Only the target varies, so I'll move the fixed parts into a small file-local helper that takes the target string. `runCheck` keeps choosing the target with the same ternary and hands the result to `runReadCommand`. The lambda that dispatches to `checkRange` or `checkOneDate` stays as it is and is only reindented.

I'm not changing `ReadCommand` itself or giving it a constructor. That would touch every other read command, and this need is specific to check. Behaviour must stay byte-for-byte the same. A test should pin the command text for a single date and for a valid range. It should also confirm that an inverted range is still refused before any command is built. Any other code that describes the check command probably should move to the helper too, and that still needs a look.